Certificate checking for TLS client connections is controlled today by process-wide switches in SSLSettings: peer verification, host-name checking and the CA directory and file all live in one shared place, and by default the server certificate is not verified. Callers need to choose verification for each connection (verify against the system store by default, a given CA, or off via `setVerification`) without one connection's choice affecting another.

Right now the `Settings` struct behind SSLSettings holds `verifyPeer` (false by default), `hostCheck` (`kNoCheck`), `verifyDirectory` and `verifyFile`, plus two `reserved` strings that nothing appears to use. `setVerifyLocations` also forces `verifyPeer` to true as a side effect. `SSLClient::setUpVerification` reads these globals when it builds a context, and `SSLClientSocket::setVerifyLocations` writes them, so one socket's CA choice changes every later handshake in the process. Verification is moving into a per-connection value that the socket passes to the handshake along with the server name. That makes these globals dead, and keeping them as a fallback default would leave two sources of truth. So I'm deleting the fields, setters and getters outright instead of deprecating them. Version, cipher list and client-certificate settings remain here.

The header declarations have to go too, along with any `kNoCheck`-style constants. Any remaining callers of `getVerifyPeer` and the others need a look, and `reset()` probably just reassigns the struct. Tests should pin down four cases: the default fails against an unknown CA with "unable to get local issuer certificate", turning verification off accepts any certificate, naming the test CA succeeds, and the sent SNI name is recorded.